When a WorkbookBeforeClose handler closes the same workbook again, or quits Excel, the workbook's close runs again from inside itself. It raises the event again and can act on a workbook or application already torn down. The nested close should do nothing and leave the outer one to finish. This matters because add-ins commonly quit Excel when their last workbook closes.

Today Workbook::Close raises WorkbookBeforeClose and then returns only if closed_ is already set. A handler that calls Close on the same workbook re-enters the whole sequence and raises the event again. The inner call marks the workbook closed, and the outer call returns early. A handler that calls Application::Quit closes every open workbook, including this one. After that, the outer call finds closed_ set and returns early. I'll add a closing_ flag that a nested Close checks and returns on. A small guard struct resets the flag on every exit, including an exception thrown while saving. I'll also skip the deactivation step when excel->HasQuit().

Quit gets the same kind of re-entrancy guard. I'll document the new behaviour in the header. Tests should pin down three things. A handler that closes the workbook again gets one event and one close. A handler that quits leaves Excel quit, with no second event and no error. After a close that fails partway, the workbook can still be closed later.